The output weights are quantised at QB = 64, which is coarse. They should use QB = 256 instead, while staying within ±128 so the fast 16-bit path cannot overflow. Files written under the old scale must be refused with a clear version message, not read with the wrong scale.

The header currently sets NNUEQB to 64 and NNUEVERSION to 1. The score formula divides by QA * QB, so reading a file at the wrong QB shifts every evaluation by a factor of four. I am raising QB to 256 and bumping the version to 2. A file saved with version 1 then fails the version check and is not silently misread. I prefer the bump to guessing the scale from the weights, because the loader already reports a version mismatch on one line and keeps the current network. The cap of 128 on output weights stays, and the comment now says weights stay within it. train/train.py probably needs the same QB, and shipped nets need requantising.

The damaged-file test already edits the version field at offset 8. It sets a value other than the current version and expects the refusal text to name it. Before this change it wrote 2, which was the "wrong" version. Now 2 is valid, so the test writes 1. That also checks that an old-format file is refused with "version 1" and that the loaded network stays in place.